The 干潮 search dialog only lists low waters below a height. Someone planning clam digging, wading or a boat launch usually cares about something else: the stretches of time when the tide stays at or under some height, or at or over it, and for long enough to be worth the trip. Today they have to work that out by hand from the daily tables. The dialog should also let them search for those periods, optionally requiring a minimum number of hours. The other filters, opening a day from the list, and saving the results should still work in this mode.

Today `LowTideDialog::Search` clears the tree, calls `FindLowTides` with `Query()` (start date, months, `belowCm`, the daylight and days-off checks), and fills `found_` with rows of date, time, height, tide name and sun times. `OpenRow`, `Save` and `SaveTo` all work from `found_` alone. The tide engine now has a level-window search, `FindLevelWindows` with a `LevelWindowQuery` giving `LevelWindow` results and a `LevelWindowsCsv` writer. This dialog has no way to reach it.

I could build a separate dialog, but the inputs barely differ. Start date, period, height and the two checkboxes mean the same thing in both searches. So I am adding a mode combo, `cmbMODE`, with 干潮, 「X cm 以下」 and 「X cm 以上」, and an hours spin box, `spnHOURS`. `WindowQuery()` builds its query from `Query()` so the two searches cannot drift apart. `levelCm` comes from `belowCm`, and `below` is true unless index 2 is chosen. The existing `below_` spin box serves as the level, and only its suffix changes between 「cm 以下」 and 「cm 以上」. The hours box runs from 0 to `LevelWindowMaxHours`. Zero shows as 「長さを問わない」, so no length filter is the natural default. The box is disabled in low-tide mode because it means nothing there. Changing the mode or the hours reruns the search, as the other controls already do.

The results go in a second vector, `windows_`, beside `found_`, and `FindsWindows()` picks between them. I considered one variant list, but the existing `Found()` accessor and its callers expect plain low-water rows. `Search` clears both vectors every time, so switching modes never leaves stale rows behind for `OpenRow` or `Save`. The two modes need different columns. The window list has date, start, end, length, lowest or highest height depending on direction, and tide name. So each branch now sets its own header labels, and switching back to 干潮 restores the original six columns. The header-setting inside `Search` probably makes any earlier setup in the constructor redundant; I still need to look. The window branch lives in `SearchWindows`. It handles errors the same way the low-tide branch does: one spanned, unselectable row with the message, an empty count, and 保存 disabled. It uses the same weekday and holiday date colouring, stores the date under `DateRole`, and right-aligns the four numeric columns. An empty result shows `NoLevelWindowsText`.

`OpenRow` has to bound the row by the active vector and read the date from it. The `result() == QDialog::Accepted` guard stays as it is. `SaveTo` writes `LevelWindowsCsv` in window mode, or fails with `NoLevelWindowsText` if there are no results. `Save` checks the active vector for emptiness. The suggested file name still comes from `LowTidesFileName` and the start date in both modes. That is acceptable for now, though a distinct name might be nicer later.

The header needs the new members, the `QComboBox` forward declaration, and accessors `Mode()`, `Hours()` and `Windows()` so tests can drive the controls. The header comment should also describe the new modes.

Tests should check the following. Choosing each mode swaps the headers and fills `Windows()` rather than `Found()`. Index 2 flips `WindowQuery().below` and the level suffix. The hours box is enabled only outside 干潮, and raising it never adds rows. Opening a window row hands its date to the callback. `SaveTo` writes the window CSV, and fails with the no-windows text when the list is empty. Switching back to 干潮 gives the original columns and results.